The tests drive the main window by reaching straight into its widgets (structure list, photo box, information memo, menus and so on) as if they were public fields. That ties every test to the window's internals. The widgets should stop being part of the window's public surface, while the existing tests keep driving and checking exactly the same controls.

In this data-location test, and in the other window tests, the code picks a structure by writing to `main.structureList` and emitting its `activated` signal, then checks `photoBox->picture()` and `informationMemo->toPlainText()` directly on the window. That works only while those members are publicly reachable. I want to take them out of the window's interface, probably by making them private. So the tests need one sanctioned way in. I prefer a small test-support accessor, `Controls(...)`, in a shared header under tests/support, over adding public getters to `MainWindow` for each widget, which would only move the exposure into the production class.

Some fixtures hold the window by reference and others through a pointer (`m`), so the accessor has to accept both. Otherwise every call site would need its own adaptation. Apart from including the support header, each test changes only in how it reaches a widget. The calls and expectations stay the same: setting index 1, emitting `activated(1)`, calling `build()`, expecting an empty picture and empty text, and checking that the first message names the NaCl photograph path. The tests should pass unchanged in meaning, which shows that the access change alters no behaviour.